The resume-token store and the pinned-certificate store each keep their own copy of the same per-server file handling. Both normalise the host and port into a key, check that a host is plain printable text, read a bounded file of space-separated lines, and write it back atomically. The copies can quietly drift apart, so a fix or limit added to one store may never reach the other. I want a single shared piece of per-server file handling that both stores use. The token file's format, its owner-only permissions and its case-insensitive host matching must stay exactly as they are.

Today `ResumeTokens` does all of its file work itself. `key()` lowercases the host and pairs it with the port. A file-local `plainHost()` accepts only non-empty hosts of at most 255 bytes, made of characters above space and below 0x7F. `load()` opens the file, reads at most `kMaxFileBytes` (1 MiB), and splits it into lines. It trims each line, splits it on spaces, and keeps it only if it has exactly four fields, a plain host, a port from 1 to 65535, a non-empty percent-decoded name and a valid token. `save()` creates the directory, opens a `QSaveFile`, sets owner read/write permissions, writes one line per entry and commits. The pin store declares the same private `Key` alias and static `key()`, so it very likely repeats most of this.

The cure is one small shared unit, `serverfile`, that owns everything generic about a file of lines keyed by server. That covers `key()` and `plainHost()`, plus a `read()` that returns parsed lines and a `write()` that takes finished lines. Each store then keeps only what is its own: here that means decoding the name and checking the token. I could instead have the pin store borrow from `ResumeTokens`, or give both a common base class. Both would tie two unrelated stores together through inheritance or friendship. Free functions in a namespace are the lighter coupling.

With the helper in place, `load()` becomes a loop over `serverfile::read(m_file, 2)`. The 2 is the number of fields that follow host and port. Each returned line already carries its normalised `server` key and its remaining `fields`. The loop decodes `fields[0]` as the name, takes `fields[1]` as the token, skips the line if the name is empty or `validToken` fails, and stores it under `line.server`. `read()` therefore has to take over every check that is generic. It must reject a non-plain host, a bad or out-of-range port and a wrong field count, cap the bytes it reads, and return nothing for an empty or unreadable file. The early return for an empty `m_file` leaves `load()`, so the helper must handle that case too. `save()` keeps its empty-file check, builds lines without a trailing newline, and hands them to `serverfile::write`.

Permissions are the edge I care most about. The comment says a token lets its holder take the user's name, so the file is for the owner's eyes only. The explicit `setPermissions` call leaves this file, which means `write()` itself has to restrict the file to the owner. Since pins are shared through the same helper, that seems harmless for them as well. `write()` also has to create missing directories, write atomically and append the newline. The pin store exposes `writeFailed()`, so `write()` probably needs to report failure through a return value. The token store can ignore it.

In the header, the private `Key` alias and `key()` go away from both classes. Their maps are then declared directly over `std::pair<std::string, int>`, which must match whatever `serverfile::key` returns. `store()` and `forget()` switch to `serverfile::key` and `serverfile::plainHost`. The now-unused Qt file includes drop out of this file. I need to check that `<algorithm>` and `<charconv>` are still needed here. The pin store's own load and save have to move onto the helper in the same way.

Tests should pin the behaviour, not the structure. A token stored under a mixed-case host must be found under the lowercase host and must survive a reload. Lines that are malformed must be skipped on load: too few or too many fields, port 0 or 65536, a host with a control character, an empty name, an invalid token. A saved file must keep the host, port, name, token layout, with the name still percent-encoded. On platforms that support it, the file must end up readable and writable only by its owner. Running the same checks against the pin store would catch any drift between the two stores.